A training batch submits many candidates of one trainable circuit that differ only in their angles. Today every thread of a batch plans gate fusion from scratch for each circuit, even when the circuit it just simulated has the same structure. That is wasted work on the hot path of training. The batch path should reuse planning across structurally identical circuits and still give exactly the counts the serial path gives with the same seeds. The batch test should also cover circuits that share structure, and circuits that share only register size, so any reuse is checked against the serial result.

Right now each worker in `NativeBackend::run_jobs` calls `batch_simulator.simulate(circuit)` for every job it takes. Fusion planning is therefore redone per circuit, although consecutive candidates from a training batch differ only in angles. I plan to keep, per worker, the plan of the last circuit that worker simulated. I reuse it when the next circuit has the same qubit count and `sim::same_structure` holds on the gates. Otherwise I replan with `simulator.plan` and run through `simulate_planned`. When fusion is off, or the register exceeds `max_qubits`, I fall through to plain `simulate`, so errors surface exactly as before. The cache keeps a pointer to the circuit it planned for. That is only sound because run_jobs keeps every circuit alive for the whole call, so the cache lives inside the `parallel_for` body next to the sampler.

The current test is too weak to catch a wrong reuse. Its `mixed_circuits` repeats a structure only twenty circuits apart, and every CX chain is the nearest-neighbour `cx(q, q+1)`. With the simulator's default chunk size, a plan for small registers probably doesn't depend much on gate layout anyway. So I extend the generator to 30 circuits. The last six are 8-qubit, measure-all circuits whose angles change with i, like a training batch; all but circuits 25 and 28 share one gate structure. Circuits with `i % 3 == 1` use a fan-out `cx(0, q+1)` instead of the chain. That gives pairs with equal register size but a different structure. The structure check must then reject them, and a cache keyed on size alone would produce wrong counts.

Both simulators in the test also need `chunk_bits = sim::MIN_CHUNK_BITS`. The comment I'm writing says this makes chunks 16 amplitudes, so every fusion plan depends on the structure. That makes a stale plan actually change the state. The serial reference has to use the same chunk setting, so the comparison stays exact. It can no longer be a const object, because I set a field on it.

What the test pins down is unchanged in spirit: for every circuit j, the batch counts must equal `simulate_and_sample` on the serial simulator with seed 40 + j, across the memory-budget parameterisations. The new circuits make that equality sensitive to both correct reuse and correct invalidation.